When the htpasswd tool leaves the user's line as "alice:" plus the hash of some other password, then a second ":" (maybe after a tab or a lone CR), then the hash of the password typed, the change can pass as verified. The server reads the first hash, so the user would be locked out or let in by a password they never chose. Such a result should be refused with its own plain message ("htpasswd left an unexpected result." plus the usual note that nothing was changed), and the file and work folder left as before.

Today verifyTheNewHash first refuses an unchanged hash unless it is saltless. It then writes a private one-line file built as change_.user + ":" + check_.newHash + "\n" and has the tool check it against the password typed. That line is rebuilt, not copied: it is not the line that will be committed. If the tool's output holds more than one hash-looking field, what gets verified can differ from what the server would read. A check passing on the rebuilt line then says little about the committed one.

The case I care about is a tool that puts the hash of another password right after the first ":" and the typed one's hash after a second ":". The separator before that second ":" may be nothing, a tab, or a lone CR. The server takes the first field, but a verifier that looks past it, or a parse that keeps the whole tail, can accept the second. So verification has to run on check_.newLine, the line exactly as it will be committed, since the server reads no other. I will also update the function's comment to say so. That alone is not enough, though: a second ":" in a hash, or a tab or lone CR in front of one, is not something a real htpasswd writes. The step that parses the tool's result (checkTheResult, probably) should refuse such a line outright with a new status whose message is kUnexpected. That beats reporting kNotVerified, because the tool's output is malformed rather than wrong, and the user should be told that. How the status maps to its text still needs a look where the other messages are tied to statuses.

I prefer refusing on shape over trying to pick "the right" hash. Any rule I pick for which field counts could disagree with the server on some edge, and a refusal does not depend on agreeing. A CR at the very end, before the newline, may be a case the file's own line endings already account for. A lone CR in the middle is not, so the check has to tell the two apart, and I need to confirm that against how the line is split now.

For tests, I will add a helper, hidesAnotherHash, on top of threeUsersAliceRemembered. It installs a lying tool that hashes stdin with -nim, sets "other" with -mb, and then uses sed to rewrite alice's line with the separator given as sed's replacement reads it. That gives three rows, for "", "\\t" and "\\r". Each expects kUnexpected with the file and the other state kept, runs aliceAsBefore (alice's old line intact, no temporary or ".keywarden-" files left), and restores the real htpasswd afterwards.

The existing ToolStoresAnotherPassword-style row, whose tool stores only "other", should still end with kNotVerified. It checks that the two refusals stay distinct: a well-formed line with the wrong hash is not-verified, and a malformed one is unexpected.